Today a symbolic link on the way to a file is followed whenever it belongs to the running user or to root. That is not enough. Another user who can write the directory holding such a link could have put it there under that name, and so lead a run to a different file. Links should be followed only where no other user could have placed them, and the documentation should say so.

Right now the comment on follow_links promises only one check: a link met anywhere on the way is followed if its owner passes platform::may_follow_link_of, and otherwise the call throws Refusal::untrusted_link. That ignores where the link sits. A link owned by root or by me can still have been renamed into place by another user who can write its directory. So follow_links is gaining a second refusal, Refusal::link_in_shared_directory, raised when the link is marked placed_by_others. The ownership check still runs first, so an untrusted owner keeps its old refusal. The detailed rule stays in platform.h: the directory's owner, the write bits for its group and for others, and the sticky case where the link has no second name. I don't want to copy that rule here, where it could drift out of date.

In this header, only the comment changes. It should name both refusals and point to platform.h for the directory rule. Tests should pin down several cases. A root-owned link in a world-writable, non-sticky directory is refused with link_in_shared_directory. The same link in a sticky directory with a single name is followed. A link owned by another user is still refused with untrusted_link. The error path is the link as met, whether that is the name as given or a name reached through a link.